The test windows and other tests reach the station log through a process-wide global path. Each fixture starts it with config::initLogFile(), reads config::LogFilePath, and has to remember to clear it in TearDown or a destructor, so a forgotten reset leaks state into the next test. Each test should instead own its log, have it set up and taken down with the fixture, and hand that same log to the window under test.

Today this fixture calls config::initLogFile() in SetUp, builds ui::TestWindow from the settings and the two units only, and logText() opens config::LogFilePath. So the window writes to whatever the global path happens to be. Only the fixture's order makes that the test's file. The other fixtures show the same pattern, with manual clearing in TearDown or a destructor. LogCapture even saves and restores the previous path by hand. The cause is that the log is a global, not an object passed to the code that uses it.

I'll give the fixture a testsupport::InstalledLog member, declared right after TempDataHome. That way it is built after the temporary data home exists and destroyed before it. SetUp will call stationLog.start() where initLogFile() was. The window gets the log as a constructor argument, so ui::TestWindow's constructor must take it. Its other callers and any fake windows probably need the same update. logText() will read stationLog.path(). I won't leave the global in place and only tidy the teardown, because the window would still find the log implicitly. Passing it in makes it explicit which log a test inspects. Tests that grep logText() should still find the window's messages. That pins down that the window writes to the log it was given, not some other path.